The program always assumes the box column buckles in a single half-wave along its length L. A longer member can buckle in several half-waves at a lower stress, and the user gets no sign of it. For the reference box-100x200 deck, three half-waves give a much lower critical stress than one. I want the default run to keep writing the same results file. It should also print a note on standard error whenever more half-waves buckle lower. Users should be able to request `--half-waves FIRST:LAST[:STEP]` to search that range and analyse the lowest mode. Malformed ranges must be rejected as usage errors.

Today the program-level tests expect a clean run of reference/box-100x200 to end with status 0 and empty stderr. The kapa-80x80 deck prints only "BLAD W KAPA\n" on stderr. The only options are --help and --version, and any other argument, as the --bogus case checks, exits with status 2. The analysis therefore follows one half-wave over L with no way to say otherwise. For a 300-long column with a 100 flange, that is the wrong mode. The member's true critical stress is 92.94, where the one-half-wave value is 200.6.

I don't want to change what the default run writes to WYSK.TXT. The reference outputs and anyone comparing against them depend on it. So the default stays the one-half-wave analysis, and the extra knowledge goes to stderr as a note. The note names N and the lower stress, repeats the one-half-wave stress in brackets, and ends with the exact option to run, --half-waves 1:N. Silently switching the default to the governing mode would be more "correct", but it would break every existing results file. The help text will say that the default is 1:1. To compose the note, the run needs typed results from the buckling and member searches rather than only formatted records. That is probably why SZEROKOSC and MECHANIZM also start returning their results in structures.

Stresses print with four significant digits ("%.4g"), so the tests compare numbers from the note with WYSK records using a relative tolerance of 1e-3, not exact text. The stress in brackets should match the first record of the plain run, read as wysk.substr(3, 14). The governing-mode line of the 1:N run should carry the same stress string as the note, and its first record should agree with it.

For the reference table, box-100x200 now expects the three-half-wave note. kapa-80x80 still ends with "BLAD W KAPA" and status 1, but is followed by a two-half-wave note, so the note must be emitted even when the analysis stops later. I'm adding box-150x150 as a deck where one half-wave governs and stderr stays empty. The new half-wave test uses a generated deck with flange 100, web 200, wall 1 and steel properties, at three lengths. At L = A there is no note. At 3A and 10A a note appears with N > 1. In every case, the default results file and status equal those of --half-waves 1:1, and the 1:1 run reports "governing mode: 1 half-wave over L". The note parser only reads the ordinary wording, not the variant for a search that hits its cap while still falling. So the chosen lengths probably need their minimum inside the search.

Argument parsing needs hard edges. These are all usage errors with status 2: a missing value, FIRST of 0, LAST below FIRST, LAST above 50, STEP of 0, a single number, letters, four fields, a leading minus, a bad value after "=", and the option given twice. Each must mention --half-waves in the message and must leave an existing WYSK.TXT untouched. The test seeds the file with "untouched\n" before each case to prove nothing was opened for writing. The "=" form must also work when valid, so --half-waves=2:4:2 exits 0.

The help text, option parsing, the reporting of the governing mode and the note, and the typed results from the analysis routines all change alongside this test file.